The logbook's service section is written by reading the window's widgets directly, which ties the log to the UI layout. Instead it should list the service rows the page actually shows, in the page's order and with their captions. Values should come from the controller's live readings, so the logbook matches the screen without scraping widgets.

Today the logbook builds its lines through a WindowReader that pulls label and field texts straight out of the window's widgets. I am moving it onto the controller model and the page host. For the service section, though, only the parameter pages know which rows are visible at the current BIOS, because showBios hides some of Label50 to Label57. I could duplicate that BIOS logic in the logbook, but it would drift from the page. So I let TParamPages report its non-hidden rows, each as a service key with its on-screen caption. I use keys that match serviceDefs(), plus "vibration" for the gauge.

The logbook then fetches values from model::serviceText or model::vibrationText by key. The ordering is fixed by the table of eight rows and hidden rows are skipped. The interface gains the pure virtual, and the header needs QList/QPair. A test should check that hidden labels are omitted, that the order holds, and that the captions match the labels' text.